The ffmpeg argument lists in the benchmark's main function are wrapped by hand, and they do not match the project's automatic formatter. The same drift shows up elsewhere: include orders, long throw statements, one-line function bodies and where a line breaks before an operator. Running the formatter over the tree should leave nothing to change, so that later changes carry only real edits and no layout noise.

In main, the tone QProcess gets its ffmpeg arguments wrapped so that "-f" ends one line and "pulse" starts the next. The recording ffmpeg list does the same to "-ar" and "44100". The formatter's column limit leaves room for these pairs on one line. It breaks the list after "pulse" and after "44100" instead, so the current layout is probably leftover manual wrapping. I re-wrap these two lists the way the formatter does and leave every argument, its order and its value exactly as they are. The timer, the waitForStarted call and the pid capture stay as they are.

I don't edit just this file by hand. The same mismatch exists across the project: includes out of alphabetical order, one-line Arg helpers in the fakes, && placed at the end of the line instead of leading, and long QStringLiteral calls. So I run the formatter over the whole tree in one pass, and nothing changes behaviour. There is no new logic to test. The check is that the project still builds, that the existing tests and the benchmark behave as before, and that a second formatter run produces no changes.